The benchmark drives the main window by writing its root path directly and calling a protected scan-completion slot, which it reaches through a using-declaration in a subclass. It should feed a scan result through the window's public analysis interface instead, so it keeps working as the window's internals move.

Today the benchmark's Fenetre subclass re-exports MainWindow::_on_scan_done. It sets fenetre.root_path to "/bench/racine" and then calls that slot with the synthetic tree and report inside the timed section. The scan state is moving behind fenetre.analyse(). The other test files show this: the analysis object has adopter(racine, arbre, rapport[, options]), racine(), en_cours(), scanner() and arbre(), and the old members are no longer exposed through using-declarations. So the benchmark's direct field write and slot call have to go. I replace both with one call, analyse().adopter(root, arbre, rapport). The root path is now set as part of adoption rather than in a separate step.

I leave out OptionsAnalyse here, as the pas_pret test does. The other tests pass it with .fichiers = true, so I should check whether the default options change what the result display costs. The timer now also covers the root assignment inside adopter. That is probably negligible, but it is worth keeping in mind when comparing timings. The rest, the tree repaint and the RSS readings, stays as it is.